Finding which road holds a read vertex is done by the same binary search over each road's first vertex id in two places: the join's roadOfVertex and the reader's text lookup. The two copies should become one shared definition that both use, with every result left exactly as it is now.

Today roadOfVertex handles inserted vertices through later.insertedRoad. For read vertices it runs its own binary search over map.roads, looking for the first road whose first id is greater than id, and returns roads - low. That value is the list position of the road at reading index low - 1, because roads read later hold later ids and the list runs in the opposite order. The reader has a private helper that does the same search and returns low - 1 as the reading index. I will move that helper into the store beside the Map declarations, next to firstOf and lastOf, so the reader and the join share one definition.

roadOfVertex then returns map.roads.size - 1 minus that reading index. In size_t arithmetic this equals roads - low for every low, so its results do not change. The inserted-vertex branch stays first, because the search only holds for read vertices.

A test should check that roadOfVertex maps the first and last read vertex of each road, including the first road and the last one read, to the same list positions as before.